The catalogue pane's tests have grown long and repetitive. Each tick step checks the count label, the ticked channel ids and the tick marks in separate comparisons. Two tiny tests repeat setup that a neighbouring test already does. The code that clicks a row of the pane's tree is written out twice, once here and once in the main-window session tests, and the two copies measure offsets differently. I want the same behaviour covered in fewer, denser checks, with a single shared way to click a tree row. That keeps the suites quick to read and stops the two copies from drifting apart.

Right now the `Pane` fixture has its own `click`. It scrolls to the index, takes `visualRect`, and clicks at the centre or at `x` pixels from the left, or from the right when `x` is negative. The session fixture in the main-window tests has a near copy, `clickRow`, but there a positive `fromRight` counts from the right edge. The two helpers read the same number in opposite ways, which is exactly how a test ends up clicking the wrong spot. I'll move one version into the shared shelltest support header as `clickRow(CatalogPane*, index, x)`, keeping the pane test's convention. Both fixtures then forward to it. Any session caller that passes a non-zero offset still needs a look so I can flip its sign. `openFirstCamera` clicks the centre, so it is unaffected.

The selection test is the noisiest part. After every click it compares `countLabel()->text()`, then `selectedChannels()`, then `mark(...)` for Recorder A or Yard, each on its own line. I'll add a `ticks()` string to the fixture: "count label | channels joined by spaces | mark of Recorder A followed by mark of Yard". One `QCOMPARE` then shows the whole state, and a failure prints all of it at once, which helps more than a lone mark value. The expected strings follow the existing steps. Gate gives "1 camera selected | d1-c1 | 10". Fence adds d3-c2 in catalogue order. Ticking Recorder A during the "lobby" search selects all four of its channels, and its mark is 2. Yard's button takes the selection to six and then to four. Clear all gives "No cameras selected |  | 00", with an empty middle field.

The two smaller tests get folded into larger ones. `emptyCatalogue` only checks that an empty pane says "Select all" and that play is disabled. `widthAndCollapse` already builds a bare `CatalogPane`, so I'll assert those two facts there and rename it `emptyPaneWidthAndCollapse`. I'm assuming a default-constructed pane is equivalent to one given an empty site list. That is probably true, but I should confirm that no setup differs. `progressiveUpdatesCoalesce` moves into `completedSitesKeepTheViewAsItIs`, which already feeds site updates to a loading catalogue.

Merged into that test, the coalescing checks need indices that fit the 30-site sample. An out-of-range update now uses index 30 and must leave `rebuildPending()` false. Right after the loop of updates, "Site 10  ·  loading…" must still be a row, because the rebuild has not run yet. After `QTRY_VERIFY(!rebuildPending())`, "Site 10" exists and "Site 9  ·  loading…" still does, since only sites 10 to 29 were updated. This keeps what the old test pinned down: updates are coalesced rather than applied at once, and out-of-range indices are ignored.

I'll also drop the `HasChannelsRole` assertion on "Bare". The click right after it shows the same thing through behaviour: clicking Bare's right side does not emit a second site signal. Pairs of checks on current index and selection become one `QVERIFY` each. That costs a little failure detail, since a failed check no longer says which of the two facts broke.

Afterwards, every behaviour the old tests covered should still be asserted. That means the selection bar toggling, ticks surviving a smaller catalogue, play emitting seven ids, width and collapse, and the view keeping its current row, folded branches and top row. The main-window suite should also still pass through the shared click.